Copying a catalogue to a database server has two faults. If the connection breaks during the copy, the error tells the user that their entries remain in the form, but a copy has no form. And if the check for an existing table fails for any reason other than the table being absent, for example because the role may not count its rows, the copy carries on and may add rows blindly. The copy should instead stop with a clear error, and a broken connection should get a message that fits a copy.

In `CatalogueCopy::Run`, every `CDaoException` becomes `AfxDaoErrorText(*e)` followed by the server's message in parentheses. For `kConnectionLost` and `kCommitUnknown`, that text is written for the editing form. I'll check for those two codes and use a new copy-specific resource, `IDP_COPY_CONNECTION_LOST`, keeping the server detail in parentheses. The resource needs an ID and a German string. The string tells the user that the server holds either the whole catalogue or none of it, and to look before copying again. That claim rests on the copy running as one transaction, which is worth confirming.

In `CopyToServer`, the count query's catch sets `hasTable = (e->GetErrorCode() & 0xFF) != kError`. So any other failure counts as "table exists", and the copy goes on. Only `kError`, which I read as a missing table, should lead to creating it. Every other code is rethrown so that `Run` reports and deletes it. I'll also drop the mask and compare the full code. The savepoint rollback then happens only on the create path, which is fine because a rethrow ends the copy anyway. Tests should pin two things: a count the role may not run ends the copy with an error and adds no rows, and a cut connection during the copy produces the copy message rather than the form text.